When the resolve command runs with override options, it installs a private data-access bus for the run. Sends the data-access layer still holds when the override ends can then go out on the bus the client's processes share. That leaks private answers into the shared host cache. Once the override ends, nothing from this process should reach the shared bus.

Today RunResolveCommand keeps two optionals, a PrivateDalBus and an ns_dal::ScopedDalBusOverride pointing at it, and emplaces both when options.overrides() is set. When the function returns, the override is torn down at once. The data-access layer coalesces its sends and runs them a short moment later on its own runner. Any send still pending at that point is probably dispatched after the override is gone, so it goes to the shared bus. The ordering is also fragile, because the caller has to keep the bus alive longer than the override by declaring them in the right order.

I'm folding both into one ScopedPrivateBus that owns the bus and the override as members. Its destructor drains pending work before either member is destroyed. It posts an empty task to ns_dal::kDalIpcRunnerName, delayed by 2 * kCoalesceWindow, and waits on it. Delayed work runs in due order, so every send posted earlier runs first. If there is no task manager, or the post fails, the destructor returns without waiting. The nsdal/ipc_helper.h include moves into the private-bus header. A test should issue a coalesced send just before scope exit and check that the private bus gets it and the shared bus never sees it.